The USB link reads its initial and high speed entries through its own private helper: parse an integer, then accept it only if it fits an unsigned 32-bit value. Other code probably has the same need. The range check should live in one shared place that can read a number straight into a given integer type, so every entry is accepted or refused the same way.

Today `parseSpeed` in the anonymous namespace calls `platform::parsePlainInteger` and gets back a wider optional value. It returns nullopt for a negative number, for anything above UINT32_MAX, and for text that is not a number. Otherwise it narrows the value to uint32_t. `readSpeeds` runs it on both entries. Both speeds fall back to their defaults together when either one fails. That fallback is the behaviour I must keep. I'd rather move the bounds check into the shared number readers, as a reader that takes the target integer type and refuses anything the type cannot hold. Copying this helper wherever a uint32_t entry is read is the pattern I want to end. So the helper goes, and `readSpeeds` calls `platform::parsePlainInteger<uint32_t>` from `platform/number_readers.h`.

I still need to confirm that the typed reader rejects exactly what the old helper rejected. That means "-1" and "4294967296" are refused, "0" and "4294967295" are accepted, and empty or non-numeric text fails. The `number_format.h` include probably stays for its other uses, but that needs a look. A test should pin the typed reader at both uint32_t edges and just outside them. It should also check that a bad high speed still resets the initial speed to its default.